When two recordings share the same start minute and title, or their titles differ only in letter case, they get the same host file name. Extracting both then overwrites or skips one, and on Windows or FAT/exFAT drives names that differ only in case collide too. Every recording needs its own stable host name, and a recording must get the same name whether it is extracted alone or with all the others. The listing and name code should also stop passing DEL and raw channel bytes to the terminal, and should be able to print to a stream other than stdout.

Today reclist_walk walks the numbered entries, prints each line to stdout through print_line, and for the wanted number fills host_name using build_host_name. That name is "YYYYmmdd HHMM title.ts", cleaned by sanitize_file_name. Nothing compares it with the names of other recordings. Two recordings of the same programme in the same minute therefore get one name. A title "Twin" and a title "twin" are distinct on Linux but become one file on Windows and FAT/exFAT drives. The channel field is printed as raw bytes, and a DEL inside a title survives sanitizing and ends up in file names and in messages that quote them.

Uniqueness has to be decided across the whole list, in list order, so each name depends on every recording before it. I will keep a set of taken stems folded to lower case. Folding only ASCII letters is enough, because bytes above 0x7F never reach a stem. A collision gets " (N)" appended, where N is the entry's file number, since that number already identifies the recording on the disk. Only a damaged list that repeats a file number, or a title that already reads like "Twin (12)", can still collide. For those cases I count " (N-2)", " (N-3)" and so on until the name is free. The loop must end, and it does, because only finitely many names are taken.

I do not want to deduplicate when the file is written, for example by checking whether the host file already exists. That would make a name depend on what is in the target directory and on the order of extraction, so a single extraction and a bulk extraction could disagree. Instead, reclist_host_stem(disk, number) replays the same stem maker from the head of the list up to the wanted number, so a lone extraction gets exactly the name it would get in a batch. Replaying costs a walk per call. Bulk callers should therefore use reclist_host_stems, which returns every stem in one pass. The walk itself now asks reclist_host_stem for the name and wraps it in "%s.ts" with format_bounded. The nullopt case falls back to an empty stem, but that should not happen for an index the walk has reached.

To support info output going to a different stream, the walk becomes an internal walk(FILE *out, ...). reclist_walk keeps stdout, and a new reclist_print(out, disk, number) prints without building names and refuses negative numbers. print_line gets the stream, and the channel goes through text_shown. The shared printing helpers print_wrapped and print_rule also take a FILE*. Their callers in the info code and the tests need updating. The DISK_NAME_SIZE copies scattered across files go away, and probably now live in a shared header. The two date formats become named constants, because the walk picks one or the other depending on whether a name is wanted.

plain_stem replaces DEL with '_' after sanitizing. The stem stays well under HOST_NAME_SIZE, because the title field is only 52 bytes. The printable mapping now also covers DEL and C1 bytes, so an existing listing expectation containing \x7F has to change to a dot.

A test should open a list with "Twin", "Twin (12)", "twin" with file number 12, a second entry with file number 12 titled "Twin", and "Del\x7F". It should check that "Twin (12)" keeps its plain name, that "twin" folds into a collision and becomes "twin (12-2)", that the duplicate number keeps counting, and that DEL becomes '_'. It should also check that making stems prints nothing, and that the single-number lookup agrees with the bulk list.